Times in the stream transcripts (for example a WebSocket tab's messages) always show as 24-hour "HH:mm:ss", whatever the user's locale. A US user expects something like "2:05:09 PM", and a Finnish user expects dots between the parts. Times should follow the program's locale, 12-hour clock and separators included, and still keep seconds, because messages often arrive within the same minute.

Right now `timeOfDay` converts the timestamp to local time and formats it with the fixed pattern "HH:mm:ss", so the locale is ignored. The obvious alternative is the locale's long time format, which does carry seconds, but it also carries a time zone name that is only noise in a transcript row. So I take the short format and, if it lacks seconds, put "ss" after the minutes. I'll expose this as a static `timeFormatWithSeconds(const QLocale&)` so a test can call it directly.

The edge cases are in how the format string is scanned. Quoted literals between single quotes must not be read as pattern letters, so I track a quoted flag. If an unquoted 's' already exists, I return the format unchanged. Otherwise I find the first unquoted "mm" and insert the same separator that comes before it. That gives ':' for US and German and '.' for Finnish. If the character before "mm" is a letter, a quote, or nothing, I fall back to ':'. If there is no "mm" at all, the format stays as it is. `timeOfDay` then formats with a default `QLocale`.

Tests should check US, German and Finnish output for 14:05:09. Newer locale data puts a narrow no-break space before "PM", so the test should normalise it to a regular space. The tests should also confirm that a transcript row's TimeRole matches the locale's pattern after `QLocale::setDefault`.